Two of our rules each carry their own idea of a program's options. The git clone and git worktree add checks keep private lists of options that take a value, and the find filesystem-root check hardcodes find's leading options. These lists can drift from how the rest of the hook reads the same programs, so one reader might take an option as taking a value while another takes it as a flag. Every reader of a program's words should take what it knows of that program's options from one shared description. What the rules decide must not change.

Today `positional_args` takes a plain vector of option names. It skips the following word when an option is in that vector and has no "=" in it. Two such vectors live in this file, `kGitCloneValueOptions` and `kWorktreeAddValueOptions`, and the header exports them. `check_find_filesystem_root` walks find's leading options by hand. It treats -H, -L and -P as single words and -D as taking the next word. Any word starting with -O is one word, because -O carries its level attached. None of this agrees by construction with the program table, which describes each program's grammar: value letters, optional letters, flag letters, and long options by kind.

I'll make `positional_args` take a `programs::Grammar` and ask it `is_value_option(w)` in place of the vector search. The git callers get their grammars from `subcommand_grammar("git", "clone")` and `subcommand_grammar("git", "worktree add")`. The find check reads `program_named("find")->grammar`. It uses `is_flag_option` and `is_value_option` there, and `optional_letters` in place of the literal 'O'. I could copy the old vectors into the table and keep the vector interface. That would still leave two things to keep in step, so I'll pass the grammar itself. The table's test insists that each letter and long name is of one kind only. That makes it safe for the find loop to test for a flag before it tests for a value option.

There are edge cases to keep. The old code never skipped a word after "--branch=x". The new header comment says only a value option "written whole" takes the next word, so `is_value_option` has to return false for the "=" form. I still need to check whether it also accepts abbreviations of long names, which getopt_long would, since `abbreviate` defaults to true. The -O test indexes `w[1]`. That is only reached after the branch that breaks on words shorter than two characters, so the index stays in bounds. The check now covers any optional letter find's row lists, not just O, so that row has to list exactly what find takes. Both lookups are dereferenced without a check, so the table must really have rows for find, git clone and git worktree add.

Beyond this file, the header drops the two extern vectors and changes the signature of `positional_args`, and it includes the table header. Any other caller of `positional_args` or user of the old vectors has to move to a grammar as well. I still need to search the project for those. Find's row needs H, L and P as flag letters, D as a value letter and O as an optional letter. The git subcommand rows need the same value options the old lists named.

Tests should pin down that the rules' behaviour is unchanged. "git clone -b main url dir" and "git clone --branch=main url" must give the same positional words as before, with "--" making every later word positional. "git worktree add -b name path" must yield "path". A find command given -H, -D with a value and -O3 before "/" must still be flagged for the root.